Loading a very large fact file costs more memory than it should. Each index the knowledge base keeps "by table" is sized by the whole name table, so every interned word, column and phrase makes all of them longer, even though only a small number of names are ever tables. I want those indexes to grow only with the number of distinct tables, and the knowledge base's bulk storage to use the same page-based storage as the name table. Query results and their order must stay the same.

Today the knowledge base keys tables_by_name_, columns_by_table_, default_columns_by_table_, binds_by_table1_ and binds_by_table2_ directly by the interned name Id. Every name goes through names_.intern, whether it is a column, a word or a table. So a FactChain keyed by Id is probably as long as the largest table Id seen, which in practice tracks the whole name table. On a million-line load that is five long head arrays that are mostly empty. The rows themselves and the per-name arrays (words_, word_kinds_, first_question_) are plain std::vectors.

I will give each name that stands as a table in any fact a dense table number, assigned in order of first appearance, and key the by-table chains on that number. The mapping is a single per-name array, table_numbers_, with FactChain::kEnd meaning "no number yet". That costs one name-table-long array in place of five, and every by-table chain is only as long as the schema. A hash map from Id to chain would also work, but each_matching looks the key up on every bound table, and a flat array keeps that to one index operation. table_number has to be non-const because it assigns numbers during the append_* calls. A table that appears only in a bind, or only in a column fact, still gets a number. The data vectors move to Store, as NameTable's do.

The lookup path in each_matching now has two misses. An Id past table_numbers_.size() already returns false. An Id inside that range but still at kEnd passes kEnd as the key, so I need to check that FactChain::first returns kEnd for an out-of-range key. Tests should cover matching a bound table whose name exists only as a column or word, and a table seen first in a bind. They should also check that enumeration order stays in file order, both for unbound and bound tables.